Parsing a public key, hash or keypair from base58 text costs time that grows with the square of the text's length, and that text often comes from outside. A very long string that can never be a 32- or 64-byte value still goes through a full decode before being rejected for its length. Fixed-size parsing should answer over-long text in time linear in its length. It must still report exactly what the full decode reports: the same error wording for bad characters, and the same decoded length in the "wrong length" errors. It must never write past the destination buffer.

Today `decode` skips leading '1's, validates every remaining character so the error names the first bad one from the left, then builds the value in 32-bit limbs five digits at a time. Each chunk walks every limb already in use, so the work is quadratic in the digit count. `Pubkey::from_base58`, `Hash::from_base58` and `Keypair::from_base58` all call it, build a full vector, and only then compare its size to 32 or 64. A megabyte of 'z' gets fully decoded just to produce a length error.

I could reject long text up front, but then the "invalid key length" errors would no longer carry the real decoded length, and the error precedence would change: a bad character far along a long string has to win over a length complaint. So I am adding a decode that takes a capacity and returns the length. It still validates every character, which is linear. Once the digit count after the leading '1's passes 2 · capacity + 8, the value cannot fit. The count fixes the length to within one byte, and the leading digits settle that byte. The trouble is values very close to a power of 256, where the leading digits cannot decide. Up to 8192 digits I fall back to the full decode there. Beyond that, only crafted text reaches it, and it gets the middle of the range, possibly one off. The header comment must say so. I am splitting the validation and the limb accumulation out of `decode` so both paths share them unchanged. `Keypair` decodes into a 64-byte stack buffer and zeroes the whole buffer afterwards, not just the decoded length.

The edge cases are several. Leading '1's each add a zero byte and do not count as digits. Empty text is valid. Lengths at or just past the threshold have to agree with the full decode. Bytes are written only when the length is at most the capacity, and never at or beyond out[capacity]. Invalid characters ('0', 'O', 'I', 'l', space) and a non-ASCII lead byte must produce identical messages, including the byte index.

The tests compare the new decode against `decode` directly. Either both fail with the same `display()` text, or both agree on the length, and on the bytes when they fit. A sentinel 0xAA at out[capacity] catches overruns. I use both capacities 32 and 64 throughout, except for the two longest texts, which run with one each.

Random texts up to 149 characters cover both sides of the threshold. Every third round starts with a random run of '1's, and every eleventh plants a bad character. The extremes cover runs of 'z' and '1' up to 300, '1's before 90 'z's, and a '2' followed by 80 '1's. One very long 'z' text and a '1'/'2' mix run the linear path. The hard cases are the texts for 256^k − 1, 256^k and 256^k + 1. I cover k from 1 to 200, plus k near 5997, whose power has 8191 digits. Anything past 8192 digits is skipped, since there exact agreement is not promised. Each of these also runs with "11" in front.